The date edit clears its "formatting" flag with a hand-written local struct in two places, and it always clears the flag rather than putting back its earlier value. Other controls are moving to a shared scoped helper. The date edit should restore the flag's earlier value on every exit, exceptions included.

In CheckValidDate and TakePopupValue I set formatting_ to true, then declare a one-off Reset struct whose destructor sets the flag to false. This is exception-proof, which matters most in CheckValidDate, where StrToDateFmt can throw on bad text. But it is duplicated boilerplate. It also forces the flag to false instead of restoring what it was before, so a nested call made while formatting_ is already true would probably clear it too early for the outer caller.

I'll replace both structs with TRestoreOnExit from platform/rtl/scope_guard.h, the helper the num edit, spin edit, calendar and color combo are adopting. It saves the previous value, sets true and restores on scope exit, and the date edit now needs that header included. In TakePopupValue the existing inner braces already end the guard before the Modified() check, so that ordering holds. A test should check that invalid text in CheckValidDate leaves formatting_ false after the throw, that a nested call keeps it true, and that taking a popup date still sends one change notice.